The table record carries column widths, column character counts and section positions, and comments say every layout pass works them out again. In fact the view lays tables out afresh and never reads them; they exist only so a stand file read and written again stays byte-identical. The record should say so plainly, so nobody relies on stale layout values.

Today ReportTable holds colWidth, colChars and a SectionPositions directly, under a comment claiming layout passes recompute them. The stand file exchange reads and writes them in order: for each colChars index a colWidth then a colChars, then the positions. Nothing else should depend on them, but as loose fields they look like live layout state. I am grouping them into a StoredLayout member, storedLayout, with a comment that they round-trip file bytes only. I am not dropping them, because the file format still carries them. I am not recomputing them on write either, because that could change the bytes.

exchangeTable then goes through t.storedLayout. The loop order and the field widths stay the same, so the file format does not change. Other code that reaches into colWidth, colChars or positions probably needs a look. The TableBlockInItsOrder test only needs its field paths updated. It should still check that the markers land in the same byte order, including colWidth[8], which the loop over colChars never writes.